Loading the game font and font pictures still reads files from the data folder without a size limit. A huge or wrong file is read whole before it is turned down. Other readers, such as save files and level rules, are being moved to bounded reading. The font loaders should refuse an oversized font file before reading it, and font pictures should be read the same way.

Right now LoadDefaultFont calls ReadFileBytes on the font path and only afterwards compares block.size() with GameFontBlockSize. So a file of any size is read fully into memory and then thrown away. LoadFontPicture checks FileExists and then hands the path straight to a QImage built from QString::fromLocal8Bit. That skips whatever limits the outside-file readers apply. Save files and Levels.txt are moving to OutsideFile and LoadOutsideLines, and the font loaders should match them.

For the font, I pass GameFontBlockSize as the maximum size to ReadOutsideBytes. A larger file then fails before any of it is read. I keep the exact-size check because a shorter file still has to be rejected. Both failures go through the existing WriteLog message. For pictures, ReadOutsidePicture replaces the direct QImage. FontPictureToBlock probably rejects the null image it returns on failure, but that needs a look. Tests should cover a font file one byte too large, one byte short, and exactly the right size.